The editors that change a single entry in config.toml or keymap.toml still break some valid files. A value written as an array over several lines is not treated as one value. Any of its lines that begins with "[" is taken for a table header, so setting or resetting a key can leave stray lines behind or put the new line in the wrong place.

A file saved with a UTF-8 byte-order mark has a second problem: its first entry is not recognised. Changing or resetting that entry, or clearing or recording a shortcut, then leaves a duplicate or does the wrong thing.

Both kinds of file should edit correctly, and the mark should be kept.

The shared line rewriter behind these editors reads the text statement by statement. It knows that a multi-line string ("""…""" or '''…''') runs over several lines and that nothing inside one is a header or an assignment. It treats a key as the same whether bare or quoted. It does not know about arrays. So `font_size = [` followed by `  12,` and `]` is a one-line statement, and the lines after it are read as fresh statements. Header detection is just "[" after blanks, so a line like `["Mono"],` inside an array reads as a table header. After that, a later top-level `tab_size` looks as if it sits in a table, and `set_key` appends a duplicate instead of replacing it.

The byte-order mark fails in a similar way. The TOML reader skips the mark at the very start of the text, but the rewriter sees it as part of the first line's key. That line then matches no key and is not recognised as a header.

I want to fix both in the rewriter rather than in each caller. `config_writer::set_key` and `remove_key`, `keymap::clear_command` and `shortcut_recorder::record` all probably go through it, so one change covers them all.

For arrays, the statement that opens a "[" on its value line continues until the bracket depth returns to zero. Counting brackets is not enough, though. Brackets inside basic and literal strings, inside multi-line strings opened within the array, and after a `#` comment must not count. Inline tables such as `{ a = "]" }` nest inside arrays and have strings of their own. Nested arrays like `[1, [2]]` must balance properly. The header comment and the `Statement` doc need updating to say an array runs on as well.

For the mark, the rewriter strips one mark at the start, writes it out first, and hands the callers a first line without it. Only one mark is skipped, matching the reader: a second mark stays part of the line, so that line is no `theme` assignment. I will expose the mark as a named constant so other code can agree on it. For example, a place that maps a reader's line and column back to a byte offset probably needs it.

Edge cases to keep in mind:
- A file that is only a mark plus one line without LF must reduce to just the mark when that key is reset.
- A CRLF first line after the mark must still lose its CR.
- Prepending a key before a header on the first line must go after the mark, not before it.
- Recording a shortcut over an existing binding must keep the mark while rewriting the bindings table.

The tests need two kinds of check. For arrays, I extend the parameterised set cases:
- A multi-line array is replaced whole, even with `# ]` in a comment and `"]"` in a string.
- A `["Mono"]` line inside an array does not hide a later top-level key.
- Triple-quoted strings, inline tables and literal strings holding brackets hide them.
- `remove_key` drops every line of an array value.

For the mark, a table of cases runs each editor over marked text and compares the exact output. Each case also checks that the real readers, `Settings::parse` and `keymap::resolve` through `shortcuts_of`, see what the edit meant. That ties the editors' view of the mark to the reader's rather than to the expected strings alone.